When the thumbnail cache index on disk is damaged or cannot be read, the viewer should still open. Losing the cached thumbnails is acceptable, but the program should not fail to start because of it. The unreadable index should be kept under another name rather than written over, so it can be looked at later. The user should be told once, in a message box, that thumbnails will be made again, and the reason should also go to the error output. If startup does fail for some other reason, no loader thread should be left running.

Right now the `TfrmThumbnail` constructor creates `LoadThread` as step 8. That happens before `LoadConfiguration` and before `ThumbnailDB` is built and pointed at the cache folder. Building the loader probably starts its worker thread. If a later step throws, such as reading the cache index, the window never finishes constructing and a running thread is left behind. Probably the whole program fails to start over what is only a cache.

The table side will handle the unreadable index itself. `TThTable::Load` will move the bad file aside, start with an empty list and record what went wrong. `TakeIndexProblem` hands that problem out once and then clears it. If the file cannot be moved, saving is blocked so the file is never overwritten. That leaves the window with two jobs. First, right after the database gets its cache directory and size, it asks for the problem. If there is one, it prints it to stderr with `std::fprintf` and shows `IndexUnreadable` through `MsgManage` with a single OK button. The stderr line keeps the real error for anyone reading logs, and the message box stays in plain words. I would rather report it here than inside the table, because the table has no business showing dialogs.

Second, I move the creation of `LoadThread`, its `OnProgress` hook and the "Reload this image" connection to after that report. They sit just before `SetSource(MakeDatabaseSource(ThumbnailDB))`, so the thread starts only once every step that can fail is done. The connection still captures `this`, and the menu action only needs `LoadThread` when triggered, so the later order changes nothing for the user. The message goes out after the hookup that turns log failures into message boxes. I still need to check that showing a box at this point in construction behaves, since the main window is not visible yet.

Alongside this, the loader saves the index when a load ends or is cancelled, through the source's `SaveChanges`, so a crash loses less. Tests should cover several cases. A corrupt index file must still let the window construct. The message must appear once and not again. The original file must survive under a new name and not be overwritten by a later save. A failing step before the loader exists must leave no thread running.